Images built from many empty progressive scans still take too long to process. The current scan cap lets a large image have 32 scans and keeps the total work only near a second. The budget should be tighter, so that even crafted inputs finish in under a second, while real encoder output (a dozen scans at most) still passes.

The scan limit scales with image size. kScanWork is a budget of blocks times scans, currently 2^25. The per-image limit probably comes from dividing that budget by the block count and clamping the result between kMinScanLimit (32) and kMaxScanLimit (1000). Every scan walks the whole image, so at the 2^25 budget a large image allowed 32 scans still costs about a second, which is more than we want. I halve both the budget and the floor: kScanWork becomes 2^24 and kMinScanLimit becomes 16. Halving only the budget would not help large images, because they sit at the floor. Lowering only the floor would leave medium images at the old cost. 16 is still comfortably above the dozen scans real encoders write. kMaxScanLimit and kMaxPixels stay as they are.

The comment has to match the new numbers. I should check how the limit is computed, so that rounding near the clamp boundaries behaves as expected. Tests should pin down three things. A large image with 16 scans decodes. One with 17 scans is rejected. A tiny image can still reach 1000 scans.